The machine-information library only builds and runs on Linux-like systems. It finds its Config folder through the dynamic loader, hashes with OpenSSL directly, and reads the machine id from fixed Unix paths. We need the same exports to work on our other target platforms. The PC identifier must stay the same for a given machine id, and the OEM, area and VCC codes must still come from Parvex.cfg beside the library. The PARVEX_MACHINE_ID_FILE override must keep working for tests and containers, so existing installations and test setups see no difference.

Right now the file does three platform-specific things itself. SettingsPath calls dladdr on its own address, cuts the file name at the last '/', and appends "Config/Parvex.cfg" as a plain string. ReadMachineId checks getenv("PARVEX_MACHINE_ID_FILE"). If that is set, it tries only that file. Otherwise it tries /etc/machine-id and then /var/lib/dbus/machine-id. It trims trailing spaces, tabs and carriage returns, and accepts the id only if it is non-empty and at most 256 characters. ComputePcid calls OpenSSL's SHA256 into a fixed array. None of this carries over to a platform without dladdr, without those files, or where we don't link OpenSSL directly.

The cause is that the platform knowledge lives inline in the identity code. I'd rather move each concern behind a helper than wrap this file in #ifdefs. The library folder comes from parvex::LibraryFolder and is joined as a std::filesystem::path, so wide paths and native separators work. The system machine id comes from parvex::SystemMachineId in SystemIdentity.h. The environment lookup goes through companion::EnvironmentPath, and hashing goes through companion::crypto::Sha256. An #ifdef per platform here would duplicate logic that other modules probably need too.

The trimming and length rule has to stay shared. The override file and every platform source must agree on what a usable id is, otherwise the same machine could hash differently. So I'm pulling that rule into parvex::CleanMachineId, public so the platform code can use it. I'm also adding '\n' to the trimmed characters. getline already drops the newline, but a platform source that returns the whole file or a registry string may not. The salt "Tessaly PC identifier\n" and the 16-byte, upper-case hex output stay as they are, so identifiers don't change.

Several edge cases need care. With the override set, the old code never fell back to the default files, and an unreadable or invalid override gave nullopt. The new branch keeps that: failing to open or read it returns nullopt, not the system id. If the variable is set but empty, the old code skipped the empty path and returned nullopt. Whether EnvironmentPath treats an empty value as unset needs a look, because that would change this case to falling back. Sha256 can now report failure, and ComputePcid should then return nullopt rather than hash zeros. If dladdr failed, the old SettingsPath returned an empty string and the read simply failed. I should check how LibraryFolder behaves on failure, so that we don't end up reading a relative Config/Parvex.cfg from the working directory.

Other changes follow from this. ReadIniValue has to take a std::filesystem::path instead of std::string, along with its declaration, which needs <filesystem>. ReadIdentity presumably passes SettingsPath() straight into it. Any other callers of ReadIniValue should still compile through the implicit conversion, but that's worth confirming. The includes for dlfcn, OpenSSL, <array> and <cstdlib> go away, and the new helper headers come in. The build files probably need to link the crypto helper in place of OpenSSL on platforms that lack it.

Tests should pin the PC identifier for a fixed override file against the value the current build produces. That catches any change in salt, hashing or hex formatting. They should also cover CleanMachineId directly. Trailing spaces, tabs, '\r' and '\n' should be stripped, while leading whitespace is kept. An id that is empty after trimming is rejected, exactly 256 characters is accepted, and 257 is rejected. Another test should show that an override pointing at a missing file makes the export return 0, with no fallback to the system id. Finally, the identity codes should still be read from Config/Parvex.cfg beside the loaded library.